The pressed and released colours of the panel buttons (0x24160E and 0x573523) are defined separately in several places. The self-check frame has its own copies, the control style has its own, the locate views have their own, and the display helpers have their own. A change to the button look means hunting down every copy and risks mismatched buttons. I want a single shared definition that every view uses.

The self-check frame defines file-local ReleasedColour and PressedColour in its anonymous namespace. MakeButtonPanel uses the released colour, and the start button's mouse-down and mouse-up handlers switch between the two. The same two values also appear in control_style, in locate_colours (as plain ints that callers wrap in TColor), and as PanelReleasedColour/PanelPressedColour next to MakePanelButton. I'll put them in one small header, shell/base/PanelColours.h, under a panel_colours namespace with Released and Pressed as TColor constants. Every caller will refer to those. I'm choosing a tiny standalone header over making everything include the display-helper header, because the self-check frame and control style have no business pulling in display setup code just for two colours.

For control_style I'll re-export through using declarations, so existing control_style::Released/Pressed users keep compiling. In the self-check frame I'll drop the local constants, include the header and use panel_colours:: directly. locate_colours keeps only BlinkRed. The UFinger, compare and fast-detect frames switch to the new names. The values must stay exactly 0x573523 and 0x24160E. A test should check that the constants equal those values and that a button panel starts released, turns pressed on mouse-down and returns to released on mouse-up.